Loading a large book currently maps the whole file into one text buffer in a single read. The loader should be able to hold a book's text as several pieces, not one whole-file copy, so that large books load without needing the entire file in one buffer.

Right now TextBuffer has two factories. Copy duplicates a string_view, and ReadFile takes a file descriptor and returns the whole regular file, or an invalid buffer when the fd is not a regular file or cannot be read. The class comment frames the buffer as memory for the entire loaded book. That one-buffer, whole-file assumption is what blocks holding the text in pieces. Keeping ReadFile beside a piecewise path would leave two ways to load and invite callers to keep using the whole-file one. So I remove ReadFile from this header, keep Copy, and reword the comment to describe a buffer holding one piece of the text. The move-only guarantee that bytes never move while the buffer lives stays, and it now has to hold for each piece.

Every caller of ReadFile and its definition in the source file need a look, along with whatever will now fill pieces, probably the loader. The cases that ReadFile returned an invalid buffer for, a non-regular file and a failed read, must still end in a clean failure that valid() reports. Tests should check that a book split across several buffers reads back byte-for-byte, that an empty file works, and that a failed read still gives an invalid result.